Pausing and resuming the Wi-Fi camera's still-button watch tracks the button's last seen state in two places: the camera and the poll. Keep it in one place, so a resumed watch neither repeats a press it already reported nor misses a new one. Forgetting the button should still start from "never pressed".

Right now WifiCamera keeps its own m_lastTrigger. stopWatchingStillButton copies m_poll->lastSeen() into it after stopping. watchStillButton passes it to the new TriggerPoll. forgetStillButton sets it back to 0. So the poll already holds the button's state, and the camera holds a second copy that is only refreshed on stop. Any path that stops or replaces the poll without going through that function could leave the copy stale. Because m_poll survives a stop and is only dropped by forgetStillButton, I can read lastSeen() from it at the moment I build its replacement, and drop the member and its header declaration entirely.

In watchStillButton, after stopping, I take m_poll ? m_poll->lastSeen() : 0 before replacing m_poll. After forgetStillButton, m_poll is null, so a new watch starts at 0 with no extra reset. stopWatchingStillButton shrinks to stopping the poll if there is one. A test should check three things. A press seen before a stop does not fire again after the next watch. A first-ever watch starts from 0. A watch after forgetStillButton starts from 0 again.